When a script's promise is rejected through call_reject, the Error it receives carries only a message. It does not say where the failure happened, even when the failure came from another script, such as a project that failed to open. The error should be able to carry that place as its sourceURL, line and column, so the rejection handler can report or show it.

Today call_reject builds a new Error(message) from the world's own Error constructor. If that gives no object, or the constructor throws, it falls back to the plain text, then calls the function with that one value. Nothing about the origin of the failure reaches the script. I am adding an optional ScriptLocation pointer that defaults to nullptr, so existing callers stay as they are. When a location is given and a real Error object was built, I set sourceURL, line and column on it. These match the property names JavaScriptCore's own errors use, so handlers can read them the same way. When only the text fallback is used, there is no object to carry them, so the location is dropped. The header only needs a forward declaration of ScriptLocation. The .cpp includes exception_handler.h for the full type.

Callers that know the place, probably the openProject path that now gets a sourceName, still need a look so they pass a location. A test should pin down two things. First, with a location, the rejected value is an Error whose sourceURL, line and column equal the given ones. Second, without a location, none of those properties are set by call_reject and the message is unchanged.